The compiler tests are spread thinner than they need to be. Four fixture names (CompilerProgram, CompilerOrdering, CompilerAllocation, CompilerRefusals) are only aliases of CompilerTest, so a reader has to look up which fixture is real. The empty-patch-set check and the operand-order check are separate tests that both just compile and read the "used nodes" log. The bytecode-listing check builds its own log capture outside the fixture. I want one fixture name and fewer, denser tests that check exactly what they check today, so the suite is easier to read and maintain.

Right now every compiler test that uses the fixture goes through one of four `using` aliases of CompilerTest. They add no setup of their own. They only sort the tests into groups in the test output, and the test names already say what each one covers. I'll drop the aliases and write every TEST_F directly against CompilerTest. The test bodies do not change for OfTwoFreeNodesTheLaterOneRunsFirst, the ordering and cycle tests, the allocation tests, RunningOutOfCellsRefusesTheCompile and UnsafeOrDamagedGraphsAreGraphErrors.

The real merging is in the program tests. EmptyPatchSetGivesNinetyEightEmptyLists compiles an empty patch set. It expects kGraphCount empty opcode lists, no operands, and the info lines "used nodes:" plus OkMessage(98, 0). OperandsFollowCatalogueSlotOrder starts from the same empty fixture, adds a bandsplit and a mix node, and checks the operand layout and "used nodes: 33 42" with OkMessage(100, 10). Nothing needs to be rebuilt between the two steps. So I can compile the empty set first, assert on it, then add nodes to the same `patches` and compile again. This also checks something the split tests did not: a second compile on the same fixture starts clean. The existing ValueOutputKeepsItsCellUntilTheThirdConsumer already recompiles and compares `out.operands`, so repeated compiles on one fixture are already a pattern here.

The catch is the log. Of(log, Info) returns everything captured so far. Unless I clear it between steps, the second expectation would also see the first compile's lines. So I'll call `log.Clear()` before the second phase. I still need to confirm the capture type offers Clear and that it empties every level, not just Info.

The standalone BytecodeListing test creates its own LogCapture only to call PrintBytecode on a fixed opcode list. The fixture already has a `log`, so that check can go at the end of the merged test after another `log.Clear()`. Its expectation stays "used nodes: 1 3 42" for the list {42, 1, 0, 3, 1, 42, 0, 0}. That still covers what matters: opcode 0 is not named, duplicates show once, and the order is increasing. I'll keep a short comment saying that, since the old test name carried that meaning. The merged test name needs to cover both the empty case and the slot order. EmptyPatchSetGivesEmptyListsAndOperandsFollowCatalogueSlotOrder does that. It also drops the hard-coded "ninety-eight", which only repeats what OkMessage(98, 0) asserts.

One alternative is to keep separate tests but share a helper. That keeps more boilerplate and does not fix the redundant fixtures. Another is to keep the aliases for grouping in the output. The names already do that job, and one fixture name is easier to grep. Merging does have a cost: if the empty-set check fails, the later checks in the same test still run under EXPECT. They run on whatever state is left, so a failure there could be noisy. That is acceptable because these are EXPECTs, not ASSERTs that would hide the root cause.

No production code changes here. The suite needs to compile with the aliases gone, with no stray reference to CompilerProgram and the others left in this file. After the change, the merged test should still pin down the empty-set output, the bandsplit operand order (buffer input, four outputs, three values), the mix args, both OK messages, and the bytecode listing. Every other compiler test should behave as before under the single fixture name.